When the screen saver talks to a Wayland compositor, two things go wrong today. A compositor that accepts the connection but never answers leaves it waiting, with no clear message. A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while it waits for the compositor is not reliably handled either. It should remove its lock file, take its figure off the screen, print nothing and exit as that signal would, with status 128 plus the signal. A compositor that stays silent should end the program with status 1 and exactly one line: `blinkorb: the Wayland compositor "NAME" did not answer`.

Right now `WaylandScreen` does all its setup in the constructor: it connects, binds the globals and learns the outputs. Its `DispatchUntil` and `Roundtrip` return a plain bool, so "the time ran out" and "something stopped me" look the same. Some callers ignore the result completely. `Map` waits for `w.configured` and never checks whether that happened. The layer surface's `closed` event only clears `configured`, so a window whose output goes away makes `Map` wait until `CAPTURE_TIMEOUT_MS` runs out, for nothing. A silent compositor therefore gives no clean answer, and a signal during one of these waits has no way to stop the wait.

The root cause is that a wait has three outcomes, not two. The answer can come, the time can run out, or a termination signal can arrive first. I plan to have `DispatchUntil` and `Roundtrip` return a three-valued `Answer`. Binding the globals moves out of the constructor into `LearnGlobals`, which returns that value. The caller can then react to silence or interruption, and a half-built object never has to throw or exit. `Answered` turns an `Answer` into the old bool and records the failure when the compositor gave nothing. `Fail` reports the reason once and makes `Wait` return false from then on. `Stopping` tells the later steps that nothing more should be asked of the compositor. With that in place, `MakeBuffers` stops printing "the compositor gave no copy of the screen" when the copy failed only because the program is shutting down.

The code also suggests a shortcut: call `Lost()` or exit directly from inside the wait. `Lost()` is `[[noreturn]]`, so it would skip the normal shutdown, and the lock file and the figure are exactly what must not be left behind. Ending "in order" through `Wait` returning false keeps the cleanup path that already exists. After that cleanup the process still has to report the signal as its exit status. That probably means restoring the default disposition and raising the signal again, which I still need to check against how the signals are caught today.

There are a few edge cases. A signal can land before the first connection is even made, so the handlers must be installed before connecting, not after. The window also needs a `closed` flag, so that `Map` can stop waiting when the compositor takes the surface away. `Unmap` must clear that flag so the next mapping starts fresh. When `Map`'s wait does not count as answered, it should return early instead of going on to clear the cursor and capture the screen.

The tests need to pin this down. A `SilentCompositor` listens on a Unix socket in its own folder and keeps every connection it accepts open without ever replying. The test environment points `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` at it and unsets `DISPLAY` and `WAYLAND_SOCKET`, so no other display is used. The first test checks for status 1 and the exact one-line message, waiting up to `ANSWER_PATIENCE`. That is 10'000 of the test's duration units plus `test::PATIENCE`, probably milliseconds, to match how long the program waits. The second sends each of SIGTERM, SIGINT and SIGHUP after the connection is accepted. It expects status 128 plus the signal and empty error output.

A third test, against the real sway compositor, goes through the same three signals while the saver is running. It checks that the lock file exists first, then that after the signal the exit status is right, stderr is empty, the lock file is gone, and a screenshot eventually matches the wallpaper again. Each signal gets a `SCOPED_TRACE`, so a failure names the signal that caused it.